The fuzz harness changes the form's controls by hand. It pokes control fields directly and calls selected change handlers itself, so it keeps its own copy of what each edit, check box, radio button, scroll bar, field chooser and usage cell does. That copy can drift from what the window and the headless runner actually do, and then the fuzzer exercises paths that real use never takes. The harness should change every control through the same shared path the window and the runner use, keep its existing checks, and follow the split of the drawing hooks into screen drawing and run events.

Today the harness has its own enum of eleven edits and a switch that assigns the text. For some edits it also calls a handler itself: `Edit_sizeChange` for the size and the two creation edits, `E_noiseChange` for the noise edit and `E_stopChange` for the stop edit. `ToggleCheckBox` flips one of ten bools. For four of them it calls `ComputeDisplayRange`, and for `Cb_allBlack` it writes the flag into every cell. `ClickRadioButton` sets the two button pairs and calls `RadioGroup2Click` for the second pair. The scroll bars and the field chooser are plain assignments. A usage cell is written into `StringGrid1`, then `ReadUsageTable` runs, and "repaint all" is a bare `ComputeDisplayRange`. Each of these repeats knowledge that now belongs to the control table, and the headless runner is dropping its own maps for the same reason.

My plan is one `ChangeControl` that collects every `ControlTable()` entry except usage cells, picks one, and dispatches on its `ControlKind`. Edits go to `TypeIntoEdit` and through `SetControlText`. Check boxes and radio buttons go through `SetControlChecked` inside `Guarded`, since their handlers can probably throw the way other guarded actions do. Scroll bars and the chooser go through `SetControlNumber`. Action codes 0 to 4 all lead to `ChangeControl`, so control changes keep the same share of the input stream. Only the spread across controls changes, which is now uniform over the table. Usage cells stay under action 5: they are found by name as "StringGrid1.c.r", written with `WriteControl`, and read by `StringGrid1KeyUp`, the handler the window runs on key release. Action 11 becomes a guarded `B_repaintClick`.

The harness no longer calls the handlers itself, so the checks have to follow the call instead of wrapping it. `CheckCellSizeChange` takes the expected text and a flag that says whether `SetControlText` threw `ConversionError`. When the size edit itself is typed, the expected text is what was typed. For the creation edits, whose handler is also `Edit_sizeChange`, it is the size text as it stood before. The stop check keeps its two outcomes: on failure `stopTime` is unchanged, otherwise it equals `StrToInt(text)`. The noise text must stay non-empty.

The fuzz limits must still apply before anything is written. A size text that converts below 6 is skipped because a finer grid is too slow. `E_crAgs`, and any non-size control whose handler is `Edit_sizeChange`, is skipped when its text converts above `kMaxCreatedPerStep`. I identify controls by comparing member pointers (`control.text`, `control.onChange`) rather than by name, so a renamed entry fails to compile instead of silently losing its check.

Some checks replace the old hand-written behaviour and now pin down the table's effects. After toggling `Cb_allBlack`, every cell's `allBlack` must match the flag. After a radio click, exactly one button of each pair must be on. For the chooser, `shownField` must become the chosen item if it is 0..2 and stay as it was if it is -1. Scroll values are still chosen within `kScrollMinimum`..`kScrollMaximum`.

The hook split also reaches this file. `CheckingHooks` implements both `ScreenHooks` and `RunEvents`, and `Simulation` is built with the object passed twice. `PlotStatistics` becomes `StepDone` with the same checks. `DrawAgents` now takes a first index and a count, because placement draws one new agent at a time, so I check that `first + count` never exceeds the agent list.